The Qt message box returns the wrong answer when OK is pressed: in a box of OK and Cancel, clicking OK comes back as Cancel, because OK falls through to the "safe answer" path. A box of OK and Retry also cannot be dismissed with Escape or the window's close box. Every button of every set should give its own answer, and Escape or the close box should give the set's safe answer (Cancel, No, OK, Abort as fitting). Dialogs that ask the user to confirm must report what was actually chosen.

Today `QtUi::ask` sets the standard buttons for each set, runs `box.exec()`, and switches on the returned code. There is a case for Cancel, Yes, No, Abort and a few others, but none for Ok. So an OK click falls into `default`, and then into the trailing switch that hands back the safe answer of the set. That switch was meant only for closing with the window's close box. For OKCancel, the OK click comes back as Cancel. For the other sets it only happens to be right where the safe answer is OK.

Adding a `case QMessageBox::Ok` to the existing switch would fix the click. But I would rather stop relying on what `exec()` returns, since for OK that code is no answer of its own. I will ask the box which button was clicked, through `box.standardButton(box.clickedButton())`, and map that. The second problem is Escape and the close box. The box has no escape button of its own for Ok plus Retry, so it could not be closed at all. I will name an escape button explicitly for every set: Ok, Abort, Cancel, No, and Ok for OKRetry. This way Escape and the close box count as a click on the safe button and come through the same mapping.

The trailing safe-answer switch stays as a fallback for the case where no button is recorded, probably only when the box goes away under `exec()`. Its comment should say that instead of the close box. The override arrow cursor around `exec()` stays as it is. Sets with a single button get that button as their escape button, so Escape still yields OK or Abort.

The test should stop checking only Retry in OKRetry. It should loop over every set, click each of its buttons and also press Escape with `QTest::keyClick`, and check the answer each time. It should keep checking the title and the normalized text. The OKCancel/OK case and the OKRetry/Escape case are the ones that fail today.